The uninstaller reads its own records and install list by growing a string until the end of the file. There is no size cap, so an oversized file is read without limit. Reading should stop with a clean failure past a sane ceiling and follow the shared wide-path file-reading rules.

Today ReadWholeFile opens the path through CreateFileCp932, then loops over ReadFile in 4096-byte chunks. Each chunk is appended to text until a zero-byte read. Nothing bounds how much it appends. The function also keeps its own open-and-read logic instead of using the wide-path helpers the rest of the code relies on, in the same way RootLength elsewhere is moving onto the shared PathRoot. I will keep the early text->clear(), widen the path with WidenCp932, and hand the read to ReadFileBytesW with a limit. That limit is a named constant, kRecordsFileLimit, set to 0x7FFFFFFF, with a comment that a game's list stays far below it.

A path that fails to widen now returns false before any read is attempted. What happens past the limit, and on short reads, depends on ReadFileBytesW, and I still need to check it. Probably it fails rather than truncates. Tests should cover an empty file, a normal list read intact, a missing file returning false, a path that cannot be widened, and a file over the limit not returning true with partial contents.